Every datagram send and receive on the datagram socket class pays for a stack guard. The cause is the rare paths that sit inline: retrying after a temporary send error, and mapping an address across IPv4/IPv6. The common paths should run without that per-call cost.

Today `send` tries `ACE_SOCK_Dgram::send` once. On a temporary error it polls for POLLOUT on `get_handle()` and tries again, and that pollfd record lives in the same frame as the fast path. So every send carries a stack guard even though the wait almost never happens. `_mapToFamily` is similar. Every received datagram goes through it and is usually done in one of the two early cases. But the mixed-family branch builds a `sockaddr_in6` in the same frame, and that puts a guard on every call.

I will move each rare path into its own private const member declared in the header: `_sendWhenWritable` for the retry and `_mapAcrossFamilies` for the IPv4-onto-IPv6 case and back. The moved part can no longer use the caller's local `v4`. It will instead check `endpoint.rawAddrLength() == CEndpoint::kV4Size` and read `endpoint.rawAddr()` itself. Behaviour should not change: one retry after a temporary error, and the same mapped addresses. Tests should pin down the retry path and both directions of cross-family mapping.